Saving a keyed invoice against the server takes one more round trip than it needs to. Before the counter is held, the save sends a statement of its own just to name its identity key for the transaction. After the counter is held, it sends another query to look for an invoice an earlier try of the same save already added. On a slow link every extra exchange adds to the time a save takes and to how long the counter stays held. Saves should name the key and check for an earlier try in a single exchange, with no change in behaviour.

Right now `writeInvoice` opens a transaction and checks `keyed`. When the save is identified, it runs `SELECT set_config(?, ?, true)` with `ServerSchema::SaveKeySetting` and `h.saveKey`, and this happens before it knows whether it will add an invoice at all. Later, on the path where `mode != 1` or the number changed, it calls `holdCounter` and then `savedByKey`, which queries `tblRacun` by `ServerSchema::SaveKeyColumn`. So two statements go to the server, and the first one has no reason to be separate. The third argument `true` keeps the setting local to the transaction, so it still holds as long as it runs in the same transaction before the insert.

My plan is to fold the naming into the lookup. I'll add a `nameIt` parameter to `savedByKey`, defaulting to false so any other callers keep the plain query. When it is set, a one-row subselect calls `set_config` and is LEFT JOINed to `tblRacun` on the key column. The LEFT JOIN matters: it always returns a row, so `set_config` runs whether or not a match exists. When nothing matches, `r.ID` comes back NULL, so the check must become `next() && !isNull(0)`, or `id` would be set from a null value. I'll do it this way instead of just calling `set_config` inside a WHERE clause, because a WHERE-clause call might not be evaluated when there are no rows.

One edge case needs a look. In mode 1 with an unchanged number, the lookup never runs, so the key is no longer named. Adding the key only applies when an invoice is added, which probably only happens on the path that already does the lookup, but I need to confirm that. A test should check that a fresh keyed save stores its key and reports no earlier save. It should also check that a retry finds the earlier invoice's ID and number and sets `savedBefore`.